When no free temporary name can be drawn, the import still opens the workbook and asks the spreadsheet server to save it under an empty path. That can leave a stray file that nothing deletes. Without a path, nothing should be opened or saved, but the application must still be told to quit.

Today ConvertToCsv sets DisplayAlerts, opens the workbook from the URL and runs SaveAs with csvPath, even when csvPath is empty. ImportWorkbook only protects the read, checking `!csvPath.empty() && saved` before LoadCsvRows. So the server can still get a SaveAs with an empty path, and whatever file it writes then is never deleted. The fix belongs inside ConvertToCsv. After DisplayAlerts is put, an empty csvPath should invoke Quit on the application and return false, without touching Workbooks. I keep the Quit because otherwise the server process would be left running. Once ConvertToCsv returns false for an empty path, the emptiness check in ImportWorkbook is redundant, and `saved` alone can guard the load.

The test should pin the exact automation log for a stale file sitting on the only drawn name: init, create Excel.Application, put DisplayAlerts false, call Quit, release, uninit. It should also check that no rows are loaded, there are no progress calls, nothing is deleted and the stale file is untouched.